Resetting the session and reloading the tree after a rollback each tear the tree down with their own copy of the same steps. The two copies can drift, and a missed step leaves history, mark, list or the in-place edit holding dead nodes. Both paths should share one teardown.

Right now `reset()` and `reloadTree()` each clear `m_pendingClone`, call `m_editor.treeReset()`, clear history, mark and list, and then clear `m_tree` and `m_registry`. Anything that holds a `TreeNode` has to let go before the tree goes. Because the sequence is written twice, a future holder of nodes could be added to one path and forgotten in the other. I'll move the shared part into one private helper, `clearTree()`, and have both paths call it. Things that belong only to a full reset stay in `reset()`: `m_events->sessionReset()`, `m_search.reset()` and `m_icons.clear()`. Icons must not be dropped on a reload, and reloading still reads the selected id before it clears and then reloads from the store if it is open. In `reset()`, the pending clone is now cleared after the search reset rather than before it. That order looks harmless, but I'll check it.

In the header, I'll declare `clearTree()` as private with a comment saying what it releases. While I'm there, I'll move `listAtStart()` out of the public section into the private one. I also want to confirm that nothing outside the class calls it. `PasteTest::TearDown` only forwards to the base, so it can go. A test should reload after a rollback and confirm that history, mark and list are empty and that the selection is restored. It should also check that a full reset still clears icons.